Several test files repeat the same scaffolding. One copy shows a dialog and waits for it to be exposed. Another sends a print job through the dialog recorder to a PDF, runs pdftotext on it and reads back the text. The task-query tests spell the print sequence out by hand with their own QProcess, and the grid tests keep a private copy of it. Each copy can drift from the others and makes the tests longer to read. The wanted outcome is that these tests use the shared test helpers for both steps. Their checks should stay the same.

In this test file each test that needs a visible dialog calls dlg.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dlg)). That happens in the query dialog tests, the image comparison test and the stats dialog test. The print test does the whole job inline. It builds a result.pdf path in the temporary dir, sets up a DialogRecorder with that print target and clicks printButton. It checks that exactly one print dialog opened, then starts pdftotext with -layout, -enc UTF-8, the PDF and "-", waits up to 60000 ms, checks the exit code and decodes the output. The grid test file has an almost identical private PrintAndRun. The duplication is the problem.

The shared dialog helper header now has PrintAndRun, which takes a callable, a folder, a tool and arguments, and PrintedText, which wraps it with the pdftotext arguments and returns the decoded text, or empty on failure. The show-and-wait step is probably provided as ShowExposed in WidgetDriver, which the grid tests now include. Here I replace each show/wait pair with QVERIFY(ShowExposed(dlg)). In the print test I call PrintedText with a lambda that clicks printButton, p.dir.path() and the pdftotext path found earlier. With that, the QProcess include goes. I still need to check that this file picks up the helper header, directly or through something it already includes.

There is a trade-off. The inline version asserted separately that exactly one print dialog opened and that the tool ran and exited cleanly. PrintedText folds all of that into an empty result. Any failure now surfaces through the check after the windowTitle one, QVERIFY2 on text containing "事情查询结果", with the first 2000 characters of the text as the message. That still fails the test, only with a less specific message. I accept this because the grid tests already rely on the same helper. Calling PrintAndRun directly would keep the dialog count check but would bring the argument list back into this file. The windowTitle check right after printing stays where it is.

One edge case is the PDF path. The helper writes printed.pdf into the folder instead of result.pdf, which is fine because the test only reads the text back. The QSKIP when pdftotext is missing stays ahead of the call. The show helper has to behave like the old pair: show, then wait for exposure. Otherwise the image grab and the drag position checks could change.

The tests themselves are the pin. The query dialog still reports its notices and grid rows. The printed text still carries the title and the expected rows. The 166.png background still matches the grabbed image. The stats dialog still reaches the batch-delete dialog through WhenModal. All of these should pass unchanged.